Plain texts that end their lines with a carriage return alone, as old Mac files do, come in as one long paragraph. Chapter headings vanish and the whole book runs together. A lone carriage return should end a line just as a line feed or a CR LF pair does. The same text should then give the same paragraphs and headings whichever line ends it uses. Many older books in the wild use these line ends, so this matters.

Today the plain-text import does not treat a lone CR as a line break. The structure test even records this on purpose: cr-only.txt yields 1 paragraph and no headings, under the comment "Carriage returns alone end no line". I want the splitter to accept CR, LF and CR LF alike. A CR followed by an LF must count as one break, not two, or CRLF files would suddenly sprout empty lines and change how paragraphs are grouped. A CR that is the last byte of a chunk, with its LF at the start of the next, probably needs the same care; I should check how the reader buffers its input. With that in place, cr-only.txt should give 5 paragraphs with "CHAPTER 7" found as a heading.

To tie the line-end variants together, I'm adding cr-only.txt and crlf.txt to the text-comparison table at code page 1252. Each is compared line by line against its own expected paragraph file, so both must split into the same paragraphs word for word. In the same pass, the RTF converter's ConvertFile now returns a status that is true on success, rather than a bool meaning "failed". That matches the move to LumStatus in the zip reader and the LIT decoder, so the Import helper's check flips from EXPECT_FALSE to EXPECT_TRUE. Any other callers of ConvertFile still need a look for the same inversion.